The log file grows without limit. A station that runs for months with a high log level can fill its disk, and a very large log is hard to open or send. I want a size bound set in the parameter file, under the log section as "Maximální velikost [MB]", with 0 meaning no bound. When the log would pass the bound, the current file should become name.1, replacing any older name.1, and a fresh file should start. No line may be split or lost in the process. Logging must keep working even if the rename cannot be done.

Today OpenLog opens the configured file for binary append and gives it a small full buffer. It does the open outside the lock and only stores the FILE pointer under it. WriteLog builds the line, takes the lock and calls fwrite, clearing the error flag if the write comes up short. Nothing ever looks at how large the file is, so it only grows. The bound has to be checked in WriteLog, under the same lock that already keeps concurrent lines from interleaving.

I don't want to ask the file system for the size on every line. Instead, LogState will remember the name, the limit, a running byte count and the size at which the next rotation happens. The count is taken once when the file is opened, using fseek to the end and ftell, and then advanced by what fwrite reports. That way the check costs nothing and works even though the buffer holds text back. ftell returns a long, which may have 32 bits. A size it cannot report is therefore counted as the bound itself, so the first line rotates the file. That is better than guessing zero and growing a huge file further. Opening moves into a helper that runs under the lock, because the rotation path must reopen the file while holding it.

Rotating means closing the file, renaming it to name.1 and opening a fresh one. The rename can fail, for example when another program holds name.1 open. In that case I keep writing to the same file rather than dropping lines. I move the rotation point one bound past the size at the failed attempt, so the rename is retried later and not on every single line. Whether plat::RenameFile replaces an existing name.1 on every platform still needs a look, since the behaviour wanted is that an older name.1 goes.

The check is that the count plus the new line would exceed the rotation point. So a line never pushes a file past its bound, and a file already larger than the bound at start-up rotates at its first line. The check is skipped when the count is zero. That way a single line longer than the whole bound goes whole into an empty file instead of rotating an empty file forever. If reopening fails, the line is dropped, as it is today when there is no file.

Beyond this file, the configuration needs a LogSizeLimit field in bytes and a key-table entry for the new parameter. The parameter reader has to turn megabytes into bytes and keep the old bound when the value is missing or not a whole number. The test should cover these cases. With no bound, nothing is renamed. Passing the bound once or repeatedly keeps the newest lines in order across name.1 and the file, with neither file over the bound. An older name.1 is replaced. A pre-existing oversized file moves to name.1 intact. An overlong line lands whole.